When an event handler hides a skinned control while the control's redrawing is switched off, the control comes back on screen once redrawing is switched on again. The toolkit then still treats it as hidden. It should stay hidden, and draw normally when it is shown again.

WithoutRedraw turns redrawing off with WM_SETREDRAW 0, runs the handler, then sends WM_SETREDRAW 1. Turning redraw on also shows the window. If the handler hid the control in between (OnChanging or OnChange of a page control, a splitter's OnMouseDown, a check box's OnExit), the system saw no change, because the window already looked invisible. Re-enabling redraw makes it visible again behind the toolkit's back. TkCheckBox::FocusLeft has the same pattern, so both places should call one shared helper, RedrawAgain. Fixing only WithoutRedraw would leave the check box showing the bug.

RedrawAgain probably checks whether the toolkit control is still visible. If it is not, it leaves the window hidden and restores redraw in a way that makes the control paint when it is next shown. A control that is only disabled is simply redrawn as before. Tests should use the real pointer. A handler that hides or disables the control should leave the window visible only when it was not hidden. Disabled, the control should match its print. Mouse capture should be released, and after being shown again the control should print correctly while the form's next click reaches another button. The check box also needs to drop its press and capture when it is hidden.